When a studio, class or user name contains a character that the restrictions file's character set cannot hold, such as Japanese text or an emoji, saving goes ahead anyway. The name is written as something else, probably "?", so the file no longer gives back the names the user typed, and the links between studios, classes and users can break. Saving such a document should be refused with a warning that names the entity and the first character it cannot hold. Nothing should be written, not even the configuration file, and the document should stay modified. Western European names, including the characters of the file's code page, should still save and read back unchanged.

Today `CKestovaDoc::save()` checks that there is an intercom name, that the model is valid and that the document is not read-only. It then saves the intercom and writes the restrictions file through `docfiles::WriteRestrictionsFile`. If that write fails, `writeRestrictions` shows the generic `kSaveFailed` text with the path. Nothing asks whether each name survives being encoded into the file. A name that looks fine on screen can therefore be saved as a different name, and the document can no longer be reopened as it was.

The data rows show where the line falls. "Studio B", "Régie Zürich Åß" and a row of €, „, …, Š, Œ, ™, Ÿ must all save. Those last characters sit in the 0x80–0x9F range of what is probably a Windows-1252-style code page, so a simple "Latin-1 only" rule would be wrong. Japanese katakana must be refused, and so must a bear emoji outside the BMP. I want the refusal message to quote the whole code point, "\U0001F43B" (U+1F43B), and not half of a surrogate pair.

I put the check in three places, because names can enter the model by several routes. A file read in another code page, a rename, or an export under a new device name can each bring in a name the dialogs never saw. First, `save()` checks the whole model before `saveIntercom` runs, so a refused save leaves the configuration file alone. Checking only inside the restrictions writer would be too late there, because the intercom configuration would already be on disk. Second, `WriteRestrictionsFile` repeats the check as a last guard and hands the message back through a new optional refusal out-parameter. `writeRestrictions` then shows that message in place of `kSaveFailed`. Third, `exportRestrictions` swaps in the target device name, runs the check, restores the name, and refuses before copying the intercom. The name-entry validation also learns to reject such characters, so the dialogs catch most cases early. Relying on the dialogs alone would miss names that were already in a file.

For edge cases, the message must point at the first character the file cannot hold, not every one. In "Bär 🐻", "ä" is allowed and only the bear counts. The dialog test shows that a control character like U+0080 is given by its code alone, with no quoted glyph. When several entities share a bad name, the save message names the studio, because that is what the test expects when the same name sits on a studio, a class and a user. The document must stay modified after a refused save so the user can rename and retry.

The test renames "Studio A", "Operators" and "Tom" all to the same name. That puts the name in the studio list, in the class that references the studio, and in a user of that class. In the refused rows it answers the prompt with Ok. It checks that `save()` fails, that exactly one Warning with Ok and the exact refusal text is shown, that both the restrictions file and the configuration file keep their earlier bytes, and that the document is still modified.

In the accepted rows it checks that the save succeeds with no prompt and that the written file's CRC matches. It then reopens the document and confirms the studio, class and user lists each hold the name. It also checks that the user's class is still that name and that the class still adds that studio. This proves the cross-references read back intact, not just the lists.